The app has no settings page. A learner who wants to change options has no page to go to from a level page or from the about page, and no way back to where they came from. The wanted outcome is a settings page reachable from both places, with a link that returns the learner to the page they left. It should sit alongside the existing instruction, about and statistics pages.

Today the main form header forward-declares and owns a set of page helpers, such as InfoPages, ReportPages and StatsPage. Each is held in a unique_ptr, built in FormCreate over the shared Page, and handed out by reference through an accessor so the wiring code can connect link tags on the dispatcher. There is nothing like that for settings, so a settings page would have no object to live in and no way to be reached. I'll follow the StatsPage pattern rather than fold settings into InfoPages. That keeps the helpers separate and lets the wiring reach it the same way it reaches statistics(). So the header gets a forward declaration of SettingsPage, an m_settingsPage member and a settingsPage() accessor.

Construction goes in FormCreate with the page, Settings and player. The new wiring registers the tags for arriving from the level page, arriving from the about page, and going back, with the return path captured as a callback. The instruction page, about page and the stats link from a level page also reset the player's timbre on arrival, so keys sound in the learner's own timbre away from a question. Tests should check that back returns to the right origin page, and to the level that was current when the page was opened.